The test helper that writes PK character packets builds each packet three times over, once per form (short, extended, long). The three branches repeat the same sequence of fields and differ only in field widths and a few long-form quirks, so any fix or new knob has to be copied into three places and they can quietly drift apart. I want one description of how a packet is laid out, with the per-form differences stated in one place. Every form, including automatic, must still produce exactly the same bytes as now, because many loader tests depend on these packets.

Today `packet` packs the raster, then switches on the form. Each branch appends the code, the TFM width, dx and the four dimensions (width, height, hoff, voff) into `after_length` at its own widths. It then computes the packet length from that buffer minus the code bytes plus the raster, adds `length_change`, and ORs the form's bits into the flag. After the switch, the flag byte (or the `c.flag` override) and the length are written. Automatic falls through to short. The long form also uses `written_code` when set, writes dx as 16.16 (or `dx_fixed`), and writes a zero dy word.

The problem is only the repetition. The field order is the same in all three branches. What varies is a small set of widths: length, code, TFM, dx and dimension bytes are 1/1/3/1/1 for short, 2/1/3/2/2 for extended and 4/4/4/4/4 for long. On top of that come the long form's written code, dx/dy pair and fixed flag 7. I'll describe each form by a small table of those widths, chosen once at the top, and write the fields in a single pass. The genuinely long-only behaviour stays as explicit `long_form` conditionals rather than being forced into the table. Hiding dy as a "sometimes zero-width field" would obscure more than it saves. I considered keeping the switch and just factoring the dimension loop into a lambda, but that still leaves three length formulas and three flag computations. Those are the parts most likely to drift, since the subtraction is 1 for two forms and 4 for the other.

The length rule becomes "fields size minus code bytes plus raster, plus `length_change`", which reproduces the old minus-1 and minus-4. The flag becomes one expression: 7 for long, 4 plus bits 16–17 of the length for extended, and bits 8–9 for short and automatic. The ternary mixes `int` and the `int64_t` length, so I need to make sure the result still narrows to the same small value stored in `int flag`. It does, since every branch is masked to at most 7 before the OR with `packed.flag()`. The `c.raster` override and the `c.flag` override keep their current handling after the fields are built.

Nothing outside this function should need to change. The caller still passes a `PkChar` and a `PkForm` and gets a string back. The other edits going on in the tree are independent of this one, including the loader's preamble rename, the shared page-writing helper in the tests, and the download glyph-bytes refactor.

Since this is meant to be byte-for-byte neutral, the existing PK loading tests passing unchanged is the main check. A focused test is worth having too: compare `packet` output for each of short, automatic, extended and long against fixed expected bytes. It should cover a nonzero `length_change` that carries into the flag's high length bits, a `flag` override, `written_code` and `dx_fixed` on the long form, and negative hoff/voff, to confirm they still truncate to the field width.